Several parameterized test suites each carry their own copy of the same lambda, which turns a case's description into a test-name-safe string by replacing non-alphanumeric characters with underscores. Keep one shared way to do this so the suites name cases consistently and stay short.

Right now each INSTANTIATE_TEST_SUITE_P in this file has an inline name generator. Both the splitting suite and the checking suite copy info.param.what into a string and replace every character that is not alphanumeric (tested via unsigned char) with '_'. Another test file has the same copy in its export suite. The logic is identical everywhere, so any fix or tweak would have to be made three times.

I'm adding a CaseName(std::string_view) helper to the shared test utilities, declared next to InstallerLogText and ReadFile. It keeps the exact replacement rule, so generated test names should not change, and filters or CI references keep working. The lambdas become one-liners calling testing::CaseName; the `testing::` qualifier assumes the helper lives in that namespace, which I still need to check. isalnum needs <cctype> in the helper's file. One thing the helper doesn't fix is two descriptions that map to the same sanitized name, which gtest rejects. That is unchanged from before, and the existing suites should still build and list the same names.